A channel's data file and its log should give back exactly the values that were written. Today some doubles come back slightly changed after a save and reload, because numbers seem to be written with a fixed 15 digits. Loading a very large data file into a channel is also a problem: it can try to take far more memory than is reasonable, and when the load was meant to clear the channel first, the existing points may already be gone before it fails. Such a file should be refused with a clear message, and the channel should be left exactly as it was.

The plot's text number writer goes through FloatToStr with the file format, which gives 15 significant digits. That is enough for 0.1, but not for values like 0.30000000000000004 or DBL_MAX, so they do not reload as the double that was written. The channel's data file and log probably share this path, and they drift the same way. I want each number written in the fewest digits, starting at 15, that read back as the same double. Always writing 17 digits would also round-trip, but it would bloat every file and turn "0.1" into noise. NaN and the infinities have to keep their textual forms ("NAN", "-INF"), and the reader has to accept them. The channel test should save both a data file and a log of ChannelHardDoubles. It pairs X with the list reversed as Y, so every value appears in both columns. It then checks with ChannelSameDouble, bit for bit, that each point comes back.

On memory, the loader reads the file whole. The old comment also says points were kept twice while loading, and that is going away. The risk is that points get added, or the channel gets cleared when clear is true, before we learn the load cannot fit. I'll weigh what the file's points would cost in the channel's data style before touching anything. That means refusing first, rather than clearing and then catching an allocation failure, which loses the user's data.

The test sets ipdsFullFeature, the costly style, and writes eight million "0\t0" lines. It then expects the exact message "The file needs 1069 MB of memory, more than the 1024 MB a file may take" for both clear flags. Afterwards the channel must still hold one point whose Y is 8. The plot-level loader needs the same up-front check, and it should refuse before any channel is filled.